Two faults in the serial spy and its decoder, both in how they report traffic.

First, decoding a trace gives a reply's time as the difference between line stamps. Those stamps only go to the millisecond, but the trace already records each reply's finely measured time, so the decoded times are coarse or plainly wrong: a fast reply can show as zero. The text output and the JSON log should both give the measured time.

Second, if whoever reads the spy's output stops reading (a paused terminal, a full pipe), the spy stalls the line it is watching, and the program's calls to the printer hang or fail. Watching must never break the thing watched. Lines with no room should be dropped and counted, with the count shown where they went missing.

The trace format already carries the precise figure. An rx line ends with text such as "in 0.3 ms" or "in 20.7 ms". The leading stamp, like "10:00:00.122", has only millisecond resolution. The decoder probably works out "after the frame" by subtracting the tx stamp from the rx stamp. That yields 0 for a reply stamped in the same millisecond as its frame, and about 21 for one that really took 20.7 ms. The fix is to read the measured value from the rx line and carry it into both the human line ("20.700 ms after the frame") and the reply event's after_ms in the JSON log. I would keep the stamp difference only as a fallback for rx lines that lack the suffix. Whether such traces exist, for example from older spy versions, still needs a look.

The test for this should build a trace whose stamps and measurements disagree on purpose. It needs one reply whose stamps are identical but which measured 0.3 ms. It needs another whose stamps differ by more than its measured 20.7 ms. It then asserts on both output forms. The JSON values should compare exactly as 0.3 and 20.7, so the parsing must not round through the three-decimal display.

The second problem is structural. The spy most likely writes each log line to stdout on the same path that relays bytes between the program and the device. A blocking write into a full pipe therefore freezes relaying, and the host library times out. Two simpler ideas are wrong here. An unbounded in-memory buffer lets a reader that never comes back grow the spy's memory without limit. A non-blocking write that silently discards loses the user's sense of what is missing and where. So I want a bounded queue between relaying and output. When it is full, a line is dropped and a counter rises. When room returns, a line reading "N lines not shown" goes out before the next real line, so the gap sits where it happened. The queue length should be settable, which lets a test make it tiny.

Edge cases follow from that. The first line the spy prints, the device path a client has to connect to, must get out regardless. Dropped lines must never reorder the lines that survive. SIGINT has to end the spy cleanly with exit status 0 even while output is backed up or the reader is slow. A pending drop count should be flushed rather than lost if traffic stops.

The test starts an emulator and runs the spy with its stdout on a pipe shrunk to 4096 bytes, using a queue of 4. It reads only the device line, then drives a receipt of 30 non-fiscal lines of 400 characters each through the spy. That batch must finish with status 0, which shows the line never stalled. The test then drains the pipe and makes one more call, StatusImpressora. It sends SIGINT and drains again. It checks that the spy exited 0, that " lines not shown" appears, and that StatusImpressora appears after it. That last check pins the count to its place and shows that output resumes once the reader comes back.